The waiting-play timing test in the sound service tests fails under sanitized builds on busy machines. Those builds are slow to feed SDL's device thread, so plays run past the 15% tolerance. The test should be allowed extra time in such environments while staying strict by default.

Right now ExpectWaitingPlaysLastTheirLength times each waiting play with SecondsOf and checks the result with EXPECT_NEAR against the expected length, allowing 15% of that length. That is fine on an ordinary build. A sanitized build on a loaded machine, though, is late handing SDL's device thread its buffers, so the measured play runs long by a fixed amount that does not scale with the sound's length. A proportional tolerance cannot absorb that, and widening the 15% would weaken the check for everyone.

So I'll add an absolute slack in seconds, read from the environment variable ZEL_SOUND_TIMING_SLACK with atof. It defaults to 0.0 when the variable is unset, so ordinary runs keep exactly today's tolerance. The sanitizer CI job probably needs to set that variable, and that config still needs a look. The other assertions, Playing() being false and LastDelivery().done being true, stay strict, since lateness shouldn't affect them. An unparsable value makes atof return zero, which just keeps the strict default.